The test helpers have three ways to check the label ledger, and they disagree. One is a void function that adds expectations. One is a fault-test helper that adds failures and returns a bool. The third is a LabelBalance value whose balanced() check ignores codes that appear in the queue afterwards but were never queued before, so a run that queues strangers still passes. Every test that checks the ledger should go through one check. That check should also fail on codes that turn up newly in the queue, and its failure message should describe the balance without each test having to add it.

Today `expectLedger` builds sets of the queued-before, printed and queued-after codes. It expects no duplicates, no overlap between printed and queued, and printed plus queued equal to before, so a code newly in the queue fails its union check. A second helper, `ledgerBalances`, sorts and compares lists and reports failures with ADD_FAILURE. `LabelBalance` counts printed, still queued, printed twice, printed-and-queued and lost, and keeps printed-but-never-queued codes in `strangers`. Its inline bool `balanced()` never looks at codes that are in `after` but not in `before`. Tests that use it must also remember to append `describe()` to their EXPECT_TRUE, which they do. So the struct is the richest of the three but the weakest on one rule.

I'll make `LabelBalance` the single check rather than extend `expectLedger`, because a value that a test can also read (printed, stillQueued) is more useful than a void function. In `labelBalance` I'll also walk `after` and collect keys missing from `before` into a new `newInQueue` list. `balanced()` becomes an out-of-line function returning `::testing::AssertionResult`. On success it returns AssertionSuccess. On failure it streams `describe()`, so EXPECT_TRUE(balance.balanced()) carries the message by itself. The header then needs gtest included. `describe()` gains a placeholder for the new list and renames the strangers field to "printed but never queued" so the two kinds of stranger read apart.

Then I'll delete `expectLedger` and `ledgerBalances` with their declarations. Call sites switch to EXPECT_TRUE(labelBalance(...).balanced()), and the existing `<< describe()` suffixes go. I still need to search for any remaining `ledgerBalances` callers in the fault tests. A test should pin down that a code queued only afterwards fails `balanced()`, and that the failure message lists it under "queued only after". Existing clean runs should still pass.